On Windows the application ships as a single static executable with no Qt installation beside it. Qt's own Chinese texts (qtbase) therefore are not found there, and standard dialogs and buttons show up in English. They should show in Chinese, as they already do on other platforms.

Today setUpApplication creates a QTranslator and loads the qtbase texts for Chinese (China) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a system with a Qt installation that path holds the .qm files. The static Windows build is meant to run without any Qt folder next to it, so that path probably points nowhere useful, load fails, and the translator is never installed. The failure is silent because of the if. I could ship the .qm files beside the executable and point the translator at applicationDirPath. But the build already puts the icon in resources, and it makes more sense for the single file to carry its texts too. So on Q_OS_WIN I read from :/translations and leave the library path for every other platform.

Other work has to go with this. The build needs to compile qtbase_zh_CN into the resources under that prefix, and whether the resource file or build rules do that still needs a look. If that step is left out, load fails quietly again. A useful check is a test or a manual run on the Windows build that confirms the load call returns true, so that the silent fallback to English gets caught.